When message 0x180 arrives, the client shows the server text that 0x1B4 pieces have built up as a notification's plain-text argument. Nothing checks today that this joined text can be carried that way. A piece holding a control character below U+000A, whether inside a piece or at the start of a later one, still goes through. Such text should be refused with a logged line, nothing should be shown, and the buffer should start empty again.

Today MsCliOnMsg1B4 appends each piece to Context()->serverText. MsCliOnMsg180 then hands the joined text on as a notification's text argument. It already stops the buffer at its bound, but it probably does not look at the characters themselves. A text argument cannot carry characters below U+000A, so a tab or U+0001 arriving from the server would reach the notification as it is. I plan to do the check in MsCliOnMsg180 over the whole joined buffer, not per piece in MsCliOnMsg1B4. That keeps the refusal in the one place that knows the text is about to become an argument, and it catches a bad character wherever it lies, including one that only shows up at the start of a later piece.

On refusal, MsCliOnMsg180 should log exactly "MsCliOnMsg180(): the server text holds a character below U+000A". It should deliver nothing and clear serverText, so the next message begins from an empty buffer. A character at exactly U+000A falls outside "below U+000A" and is not refused by this check. The test runs two cases under SCOPED_TRACE: U+0001 inside the first piece, and U+0009 opening the second piece. Each case checks the single logged line, that nothing was heard, and that serverText.Count() is zero. Running both cases in one loop also checks that the clearing works, because the second case would fail if the buffer were left dirty.